The field writers for integer, fixed, exponent, scaled-exponent and text edits live under the format headers but are declared in namespace `io`. That misplaces them and blurs the line between formatting and I/O. They should sit in namespace `format`, and every caller, including the layout-driven value writer, should keep producing identical output.

`write_value_field` switches on `item.edit` and hands each value to `write_integer_field`, `write_fixed_field`, `write_exponent_field`, `write_scaled_exponent_field` or `write_text_field`, calling them unqualified. Those names resolve today probably because this file is itself inside namespace `io`, where the header declares them. Once the header's namespace becomes `format`, unqualified lookup here stops finding them and the file no longer compiles. A using-directive would hide where the functions come from. So I qualify each call with `format::` and leave the arguments alone: the width, the digits and the `line.claim` slot are passed exactly as before. For text, the width still falls back to the text's own size when `item.width` is zero.

The field tests switch from `io::` to `format::` in the same move. Their expectations, such as text padded on the left or cut to width, stay fixed and confirm that behaviour is unchanged. Any other `io::` callers of these writers still need a look so they compile against the new namespace.